The "Laufende Position / Voce corrente" row is built by hand, line for line, in both the cost estimate mask (TStKstMask) and the text list mask (TStTxtMask). The masks should share one definition of this row, so that it looks and behaves the same everywhere and a fix only has to be made once.

Today the TStKstMask constructor builds the current-position row by itself, and TStTxtMask builds the same one. Each creates a QHBoxLayout and a read-only QLineEdit named "EdLaufend" with Qt::NoFocus. Each puts the bilingual label "Laufende Position#Voce corrente" in front of it, adds the row to the mask's layout and keeps the line edit in current_. The two copies are identical. I'll move that block into a shared helper in reports/ui, next to footer_boxes and page_layout_mask. It takes the parent widget and the layout and returns the line edit, so each mask only assigns current_ from it.

I'm using a free function rather than a small class like the footer because the masks only need the one widget pointer back. The object name, the read-only state, the focus policy, the label text and the row's place, after the footer and before the buttons, must all stay as they are. Code that writes the position into current_, or looks it up as "EdLaufend", probably depends on them. A test should build each mask and check that "EdLaufend" exists, is read-only, takes no focus and sits beside the label.